If an autorun.inf on a device names the scanner's own executable as the threat, the process search matches the scanner itself and the remedy hard-kills it. The scanner must never end its own process. Such a threat should instead fail to delete, as it would for any running program's file, and the user should be told.

Right now terminateProcess refuses pid 0, pid 1 and anything above INT_MAX, then sends SIGKILL. Nothing stops it from killing our own pid. Buscar_Proceso walks processSnapshot, which includes our own process, and sets pid_virus for any entry where runsFile matches the threat path. A device's autorun.inf that points at the scanner's file therefore makes it kill itself. I'll expose the program's own pid next to processSnapshot in the header and guard in two places. Buscar_Proceso will skip that pid so it reports "False" with pid_virus empty. terminateProcess will refuse it as a last line of defence for any other caller. I'll also update the header comments to say the snapshot includes us and that termination never touches our own process.

With no kill, the deletion of the running file fails, and Eliminar_Virus should show "Error al tratar el virus" and leave the panel on peligro. The tests should check these things:
- ownProcessId equals our snapshot entry's pid.
- terminateProcess(ownProcessId()) returns harmlessly.
- A fake drive mapping our own folder yields no match, the file survives, and the panel stays on peligro with that message.